The emulated device only gets a byte wrong when the port is set to the wrong line rate. Every other byte crosses intact, so there is no way to check how the host's download copes with an imperfect serial line. I want settable random line noise in both directions: a chance per byte of one flipped bit, a chance per byte of losing it, and a seed so a noisy run can be repeated.

Today the options parser has ToLong and ToInt for whole numbers, plus ToNoise for the garble/drop choice about bytes at the wrong rate, and nothing reads a probability. I plan to add a ToRate helper that reads with strtod. It fails on empty input, on trailing junk, and on values below 0 or above 1, and it accepts both 0 and 1 exactly. I then add flip-rate and drop-rate entries to Specs() next to the other line options. A seed entry reuses ToInt and casts the result to unsigned, so a negative value wraps around and is not rejected. Options gets flipRate, dropRate and seed, with defaults of 0, 0 and 1, so nothing changes unless the user asks.

On the device side, a seeded mt19937 drives a Disturb step that runs on each byte, inbound and outbound, after the wrong-rate garbling, except inbound bytes that arrive while the device is silent. A drop is checked before a flip, and the counts go into the JSON report. Tests should cover: rates outside [0,1] and non-numeric text fail parsing; rate 1 loses every byte; the same seed gives the same counts on repeated runs.